Opening a boundary string and saving it again changes the numbers. Coordinates are cut to four decimals, so geographic points stored with hundredths of a second (like 39.304512) lose them. Projected points whose Y is above 1000 are rounded to two decimals, and elevations are rewritten in another form ("1200.00" becomes "1200"). Saving a file that was opened and not edited should write back exactly the same string. Numbers should stay as they were typed. Only text that is not a number should be replaced by its value in the usual format.

Today LoadGridFromLineText turns every numeric field into text it formats itself. On the end row, columns 2, 3 and 5 go through vb::formatGeneral(vb::val(...)). On point rows, columns 2 and 3 go through vb::formatFixed(..., 4). After the loop, for the projected type, every non-end row whose Y is above 1000 is formatted again to two decimals. So the first load already rewrites the file. The old fixed-point test accepted this, because it checked that a second pass left the output unchanged and even required the rewritten "3000000.50,40000000.00" at its start. The real damage is lost precision: four decimals of degrees cannot hold the hundredths of a second that the cell editor is now being changed to support.

I can't fix this by picking a finer fixed precision, such as six decimals. That would still turn "116.3" into "116.300000" and "1200.00" into "1200", so save, reopen, save would still not give the same bytes. The only way to get that is to keep the stored text whenever it is a number. So each field gets one rule. If the trimmed text is numeric, keep it. Otherwise, fall back to the form the caller uses today: general for the end row and fixed four decimals for points. I'll pass the form in as a function, which means a small lambda for the four-decimal case. The two-decimal pass after the loop has to go entirely, because it would overwrite the kept text.

Edge cases matter here. The last field on a line may carry a trailing carriage return or spaces. I trim it and drop '\r' before the numeric check, so "40000000\r" is kept as "40000000" and not treated as text. For the Y of a point row, the old code took cur.rest(). I'll read the next field when there is one and fall back to the rest only otherwise, so the kept text is just that field and not whatever follows it. Text like "x" still becomes its value, "0.0000". GridToZBString probably writes cells as they are, but I still need to confirm that before relying on it.

The tests should pin this down. Loading must keep "116.3", "39.304512", "1200.00" and "3000000.123" unchanged. A non-number must still become "0.0000". And a mixed projected and geographic string, with entries like "40000000.00" and "116.3100", must come back from GridToZBString byte for byte.